The CTP gateway still keeps its own pending-request bookkeeping. Its record carries its own request number, host ReqNum and owned request and reply pointers. Lookups copy the record out, and replying looks the record up again by number before dropping it. This duplicates the shared gateway request engine. A connection also has no way to say which host sink it reports to.

The CTP pending record should reuse the shared record, lookups should hand back the live record, and a reply should free the request it ends without copying it. A connection should report to the sink it was made with, and to nobody when it was made without one. The tables tests should pin all of this down.

Today PendingRequest is a CTP-only struct with ReqNo, HostReqNo, FuncNo, raw owned Request and Reply pointers, InvestorIndex and Retries. FindPendingByFunction and FindPendingRequest fill a caller's copy and return a number or a bool, with nullptr meaning "just tell me". DropPendingRequest takes an extra bool. ReplyToHost gets a const record and looks it up again under the lock to drop it. That second lookup is the awkward part. The reply is built under one hold of the lock, and the record is found again under another. Copying a record with owned pointers around is fragile too.

The shared RequestEngine already has a PendingRecord carrying Serial, ReqNum, the request pack and the reply pack. I make PendingRequest derive from PendingRecord<RecvPack, SendPack> and keep only InvestorIndex and Retries. Serial becomes the plug-in number that doubles as the CTP request id, and ReqNum is the header's ReqNum. A CtpVendor trait names the packs and the lock types, and CtpEngine is built over it. I could keep the struct and just rename fields, but then CTP would still carry its own map and ownership rules. Deriving lets the engine's Extract hand a request out of the map whole, as a node_type. Emplace gives the tests' AddPendingRequest its fresh record with Serial set.

Lookups now return pointers into the map, valid under the lock, or nullptr when nothing matches. FindPendingByFunction returns the oldest match by number. I don't fill a copy, because copying a record that owns unique packs is exactly what I want to stop. DropPendingRequest loses its bool. ReplyToHost takes a PendingNode by value, defaulting to empty. A handler builds the reply and takes the node out under the same lock, then calls ReplyToHost without the lock. The node is freed after the host call, so no lookup repeats. The header comment on locks needs rewording to say this.

CYZCTP also gets an explicit constructor taking a HostSink, defaulted to empty. A default sink reports to nobody and Notify returns -1. The engine gains a Notify overload for caller-owned bytes, though ReplyToHost itself should probably keep going through the engine's Deliver, which serialises the reply and wipes one that held a password.

Edge cases I need to keep right. Dropping an unknown number, such as 99, does nothing. Extract of an unknown id gives an empty node, and ReplyToHost must tolerate that. ReqNum is narrower now, a uint16, so the test helpers cast hostReq. Batch completeness still reads each record's ReplyPack and its ErrorCode field. A reply without ErrorCode keeps the batch open. Every caller that used HostReqNo, ReqNo, Request, Reply or the copy-out finders moves to the new forms. The other test files, like the login-step runner, then pass *record rather than a copy.

The tables test should check several things. The oldest pending entry for a function comes back with Serial and ReqNum intact, and an unknown function gives nullptr. The batch logic works through the ReplyPack unique pointers. A new test should make one connection with a sink whose owner gathers what it hears. After a front-connected event and a data reply of function 1296, the sink should have seen the connection's own address and the kinds Connected then Data. It should also have parsed the function id from the bytes, and ReplyToHost should return the sink's 7. A connection made without a sink returns -1 and adds nothing to the first sink's record.